The test fixtures hardcode their own copy of the default blocks a new unit gets (value, font, kran). If the question editor's defaults ever change, the tests silently drift from what the editor really writes. The tests should use the editor's own default page blocks so the two cannot diverge.

Right now `defaultBlocks()` returns a literal vector of about thirty strings: the `<<value`, `<<font` and `<<kran` blocks with their numbers, the font name "MS 明朝" and the "False" flags. The comment says these are what the question editor writes, but nothing enforces that. The unit-block helper that follows builds on these defaults, so every fixture inherits the duplication.

I will include `authoring/NewUnit.h` and return `U(DefaultPageBlocks())`. That makes production the single source of truth and stops the test from keeping a second copy. I assume `DefaultPageBlocks()` returns the editor's own representation, probably wide or native strings, and that `U` converts them to the `std::string` vector the fixtures use. I still need to confirm that this conversion keeps the non-ASCII font name intact. The tradeoff is that a test comparing against these defaults no longer catches a wrong default value. So one separate test should still pin down a few literal values, such as the font name and the `<<value` header, against `DefaultPageBlocks()`.